In full screen on the device-reset road, asking for window mode when the desktop is too small for the window is correctly refused with -1. But the call still seems to sit waiting for the display to answer a mode change that never happened, stalling the program. A refused switch should return at once and leave the screen mode, the device and the mode-change bookkeeping as they were.

On the device-reset road, ChangeWindowMode(1) checks the window against the desktop. When the desktop is too small, the screen-mode change is refused and the call returns -1. My reading is that the wait for the display's answer probably runs whether or not a display mode was actually changed. With display changes suppressed, that wait can only end by timing out. The fix I want is to wait only when a display mode really changed. I prefer that to shortening the timeout, because a refusal sends nothing to the display, so there is nothing to wait for. A shorter timeout would still stall, and it would also cut short the real switches that need the full wait.

The test should start full screen at 800 × 600 × 32, turn on the device-reset road through SetDeviceResetRoadForTest (which is why restore.hpp is included), and set the desktop to 640 × 480. It should suppress display changes and set the clock to step 1 ms per reading, so any wait loop shows up as elapsed time. It then checks for -1 and for fewer than 100 ms elapsed. It also checks that display_changed and mode_change_in_progress are back to 0, that screen_mode.width is still 800, and that d3d_in_use is still 1. The clock step and the device-reset road are reset before the assertions that follow the call, so a failure there does not leak them into later tests. I still need to confirm which code path sets the in-progress flag, so that a refusal clears it.